When a keyring other than the login one is locked and hides the local encryption key, the user is told that the system keyring is locked and that Corvale will ask to unlock the "login" keyring. That keyring is already open, so the message sends the user the wrong way. The error should name the locked keyring so the user unlocks that one, whether or not a prompter is reachable.

Today KeychainError carries only a kind and a free-form `detail` string that is kept for logs. What the user sees comes from the kind and the prompter alone. For interactionNotAllowed, localizedDescription says the system keyring is locked and adds the remedy about the "login" keyring. Nothing in the error can say which keyring is in the way. The store's provider can be made to report the keyring that hides items (the test fake will return "工作"), but that label would have nowhere to go. Parsing it out of `detail` would be fragile and would mix log text with UI text. So the error should carry an optional label, set only when the locked keyring is not the one prepare() unlocks. The constructor gains a defaulted third argument, so existing throw sites keep compiling, and an accessor returns the label.

Other work follows. The .cpp constructor has to store the label. localizedDescription checks it first for interactionNotAllowed and builds a message that names the keyring. The session store should pass through what the provider reports. Tests should pin down two things. The message names "工作" with both KeyringPrompter values. The error the session store throws carries that label.